When a statement appends memo values and then fails, the memo file keeps those appended blocks and its advanced next-free pointer. New tables are also created directly under their final names, so a creation that fails partway can leave files behind. The memo file should be returned to the state it had before the failed statement, and a new table should only appear once both of its files are fully written.

Right now FptFile::append writes the value bytes, either with writeGrowing or with writeAt, then writes the new next-free block into the header and sets nextFree_. After that nothing can undo it, so a statement that fails after the append leaves orphan blocks and a moved header. File is gaining appendAt, which cuts the file back when a write fails, and undoLastAppend, which restores the old bytes and length. So FptFile::append should use appendAt, and FptFile needs an undoAppend(nextFree) that calls undoLastAppend, writes the old next-free back into the header and resets nextFree_. The caller passes in the value it read before appending. That is simpler than computing it again, and an append that fails has already undone its own bytes.

DbfFile::create is moving to temporary names that get renamed into place by install(). That means the open FptFile has to follow its file's new name, so I am adding setPath, which forwards to File::setPath. Tests should check that after undoAppend the header, nextFree() and the file length all match what they were before the append. They should also check that file().path() reports the final memo path after install.